When a content model is too large for the automaton, the build quietly gives up on part of it. Once the position limit is reached, the remaining particles are matched as empty. Their elements are then rejected, so a valid document can fail validation only because the schema is large. Nothing in the diagnostics says that this happened.

Past any cap, the matcher should still accept what the schema allows, even if it cannot enforce the exact order or count. Each model built inexactly should get one warning that names the first particle affected and says what is not enforced.

Today `start_term` checks the position count first. When `positions.size()` has reached `kMaxPositions`, it sets `approximate = true` and returns `empty_frag()`. When the work budget is spent, `spend()` sets the same flag and `start_term` also returns an empty fragment. Either way the particle adds no position. Any element it stands for then has no position to match, and the matcher refuses it. The automaton is narrower than the model, not wider, so a valid instance can fail. The only sign of this is a boolean on the automaton. The compiler emits no diagnostic, so a schema author cannot tell which model was cut or why.

My fix is to make every cap widen the model and never narrow it. When a particle falls past the cap or the work limit, I record it as dropped. The build then adds an overflow position that takes all dropped elements and wildcards anywhere, in any order and number. This costs one extra position past `kMaxPositions`. The structural checker must allow `kMaxPositions + kMaxOverflowPositions` instead of rejecting anything above `kMaxPositions`. A simpler option is to fail the whole model or treat the whole type as permissive. That would discard the part that was built exactly. Keeping the prefix means the order before the cap is still enforced.

For the diagnostics, I add `widen` and `drop` helpers that set `approximate` and record a `Widening` once per particle. `start_group` needs the particle id so a group can be named as the source. `spend()` stops setting the flag itself, because only a real widening should mark the model. Because of that, a model such as a bounded sequence around an empty sequence, which loses nothing, probably stops being reported as approximate, and that expectation needs updating. The compiler then emits one XSD1302 warning per model. The warning names the first widening, says what is not enforced, and adds "and N more" when there are several. The hostile test that expected no diagnostics must now expect one warning.

There are edge cases to cover. A dropped particle can be a wildcard, and the overflow position must honour its namespace constraint and lax processing. Several dropped particles of different kinds must share the same overflow position. Unresolved elements still contribute nothing, as before.

The old matcher test on approximate repetition goes away in favour of one about the position cap. A sequence of 4097 optional elements should have exactly `kMaxPositions + 1` positions and be marked approximate. `c4096` should be accepted alone and after earlier elements, and in the wrong order with `c5` after it. Order among the first 4096 must still be enforced, so "c5 c0" is refused at c0. A second type puts a head element and 4096 optional elements before a wildcard and a required `last`. It checks that `{urn:o}x` matches lax, that `last` is still accepted, and that the warning names `w4095` as the first particle past the cap. The full warning text is pinned for the first type.